Right now the update check and the client file sync work out where the hash index, the local version file and the public cache live from global settings lookups. Each piece derives these paths differently, so they can drift apart, and tests cannot point a run at a private folder. Callers should instead choose the data folders and hand them in, so every step uses the same locations.

Today hash_index_path() builds its path from client_data_dir() plus "hash_index.json". local_version_path() takes the parent of public_cache_dir(), falling back to ".". sync_client_files validates paths against client_data_dir()/"cache"/"public" but then uses public_cache_dir() as the root. That is three separate derivations, all pulling from settings_store. I want one DataFolders value passed down, with hash_index_file(), local_version_file() and public_cache as the single source. So load_hash_index and save_hash_index take the folders, the free path function goes away, and this file no longer includes settings_store.h. The header pulls in data_folders.h.

read_local_version, write_local_version, check_updates and sync_client_files need the same parameter. Both entry points should check the manifest paths against the root before calling create_folders on it, so a refused manifest still leaves the disk untouched. Whatever calls these entry points probably needs updating to build and pass the folders. Tests should run against a per-test data_folders() and check that the hash index file is absent when the versions agree. They should also check that the version file and the index are written under those folders.